In the engineering-unit picker dialog, the chosen unit's name shown next to the unit number gets cut off at the window's right edge. Long names such as "-> watts-per-square-meter-degree-kelvin" lose their last letters. Every unit name the dialog can show should be readable in full, inside the window.

Right now FormCreate places E_Selected_EU at x 250 with a width of 80. Label5 starts at x 340 and is sized to its text by adjustSize. The edit only holds a unit number a few digits long, so it takes more space than it needs. That pushes the label far enough right that the longest names run past the window's edge. I'd rather not widen the window or wrap the label. Instead I'll narrow the edit to 60 and move it to x 232, which I believe lines it up with the unit list below. The label can then start at x 300. That gives the name the room up to the list's right edge while still leaving a gap after the edit, which ends at 292.

I still need to check that 60 pixels is enough for the largest unit number. I also need to confirm that adjustSize runs again whenever the label text changes after a selection. A test should go through every type and every unit in the lists. For each one it should press the select button and then check three things: the label is at least as wide as its sizeHint, it ends at least 8 pixels inside the window, and it starts to the right of the edit.